When a PDF export from the report dialog fails, the reason appears only in the dialog's one-line status area. A long message, such as the one shown when the chosen PDF file cannot be replaced, does not fit and gets cut off, so the user never sees the whole reason. Any error too long for the status line should also appear in full in a warning message box. Short errors, like a failed conversion with its error code, should stay in the status line only, with no extra prompt.

Today the PDF export probably writes its error text into the status line and stops there. That line holds one line of text, so a short conversion failure reads fine, but the longer save-error text from the ReportViewDlg "pdfsaveerror" entry is probably truncated. The CSV export dialog had the same problem. There I am sending the failure reason to a message box while the status line keeps just the end text, and this dialog should behave the same way for the user.

I want the choice to depend on whether the text fits the status line's actual width, not on which error happened. Marking particular errors as "long" would break as soon as a translation or a path changes the length. The status line should still show the error in every case, and a box with MB_OK | MB_ICONWARNING should appear only when the text is wider than the label. That means measuring against a laid-out widget. Measuring before the dialog is shown and laid out would give wrong widths, so the test has to show the dialog for real with RealInput::ShowActive and click through RealInput. One edge case is the conversion message's trailing newline, which must not cause a box on its own. Another is that no viewer may open after either failure.

The test runs two cases in a loop and clears the prompts between them. The first makes the fake converter fail and checks that the status reads "The PDF file could not be made. Pdf Error Code: 404\n" and that no box appears. The second lets conversion succeed but points the chosen file at taken.pdf, which I create as a non-empty directory so it cannot be replaced. It checks that the status equals the save error and that exactly one box carries the same text. Finally it checks the last prompt's warning flags and that m_opened stays empty.